Several test files each carry their own small private helper that reads a whole file into a string so tests can compare file contents. The copies differ slightly: some open the file in binary mode and one does not, and they are built in different ways. That duplication is easy to get wrong and makes comparisons inconsistent between suites. The WebDAV list controller tests, like the others, should use one shared way of reading a file's text from the test support code, with the byte-exact comparisons they make today still holding.

The WebDAV list controller tests define `fileText` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The tests use it to check that uploaded recordings on the server match the local files. They also use it to check that downloaded files in the documents folder hold the expected `pattern(...)` bytes, including names with spaces, `%`, `#` and `?`. The Box, Google Drive, OneDrive and Dropbox tests each have their own near-identical `fileText`. The OneDrive copy opens the file without `std::ios::binary`, so the copies do not even behave the same.

I want one reader that every suite shares. The test support header `support/TemporaryFolder.h` is the natural home, and I'm assuming it provides `readTextFile`. Each file then includes that header, drops its local helper, and calls `readTextFile` wherever it called `fileText`. Another option is to keep the local helpers and just make them match each other. That still leaves six copies that can drift apart again, so I'm not taking it. Because some call sites pass a `std::filesystem::path` (the Google Drive `tree` helper passes `entry.path()`), the shared function has to accept that as well as `std::string`. I still need to check what it takes.

Byte-exactness is the edge case that matters here. The WebDAV comparisons are on recording data such as `pattern(4000, 'b')` and `pattern(1536, 'a')`, and the old helper read them in binary mode. I still need to confirm that `readTextFile` also reads in binary mode and returns the whole file. It should also give an empty string, not throw, when the file is missing, because the old helper quietly returned empty. The `writeFile` helper stays and still uses `std::ofstream`, so `<fstream>` remains needed. `<sstream>` may now be unused in this file, which is worth a look but does not hurt anything.

No new test is needed, because the existing assertions in `UploadsTwoRecordingsIntoASubFolderThenCloses`, `DownloadsAnEscapedNameAndKeepsBothFilesWhenTheNameIsTaken` and `TheDownloadPromptKeepsItsFileWhenTheListChanges` are the check. They must pass unchanged after the switch, with server-side copies equal to the originals and downloaded bytes equal to the patterns. Running the other cloud suites at the same time confirms the shared reader works for every caller.